The page tools (merge, split, extract, insert, delete, swap) say too little about what happens when things go wrong, and they have gaps. An output may also be one of the inputs. A damaged or hostile TIFF may point past its end or claim huge sizes. Big-endian compressed 16-bit data cannot be copied as-is. A split can leave half its result behind. A folder passes as a readable file. Inserting into a missing file fails. These cases should end in a complete file or no change, and the header should state each rule.

Today the header promises one thing about failure: an in-place change goes through a temporary sibling from TempSiblingName and replaces the input only after a complete, checked write. It says nothing about an output that names one of the inputs, as in MergeFiles with output equal to inputs[0]. That call would probably truncate a file while it is still being read. The same temporary-sibling path should cover it. Every output is little-endian, so a big-endian page has to be turned. For compressed samples wider than a byte, that cannot be done without decoding. Such a page must be refused, not copied with the wrong byte order. Pages whose data lies outside the file, or that claim more data than the file holds, are refused too. Offsets are 32-bit, so no output may pass 4 GiB. I also want the combined outputs of one call limited to a few times the input size, so a crafted file cannot blow up disk use. Failed outputs are removed.

The per-function rules need tightening. MergeFiles should fail and create nothing when no input has pages. SplitFile should write both halves completely before either is put in place, so that a failure on out2 does not leave out1 installed. CanOpenFile should reject a folder, which on some platforms probably opens for reading anyway. InsertPages should create a missing input from the pages of `from`. It should fail when `from` has no pages. It should never replace an existing input whose pages cannot be read, because that would wipe out a file we only failed to parse.

Tests should cover: merging into one of the inputs, a page with an out-of-range strip offset, big-endian compressed 16-bit input, a split where the second write fails, a folder passed to CanOpenFile, and InsertPages against a missing target and against an unreadable target. The callers in the main window still need a look for how they handle the new false returns.